When a WORDLIST is missing its BEGIN, the reader reports the error but then treats the following value lines as separate statements. This produces a cascade of bogus errors. Values without BEGIN should be read through to END as part of the failed list, so only the one real error is reported.

When `ContinueWordList` is in the ExpectBegin state and the next token is not BEGIN, it reports "has no BEGIN" and drops `wordList_`. It then returns whether the token was on the WORDLIST's own line. If the token is on a later line, that line is handed back to be parsed as a statement. If the token is on the same line, the rest of that line is thrown away. Either way, a list that simply forgot BEGIN has its values parsed as statements, and each one raises a spurious error.

I plan to keep the error and then decide what to do based on the token itself. If the uppercased word is a known keyword (checked with `FindKeyword`) and it sits on a later line, it really is a new statement, so I reset and return false as before. In every other case I restore `pos` to where it was before the token. I mark the list as failed through `pendingFailed_`, which is probably read when END arrives, so that nothing is emitted for the broken list. I then move on to InValues, so the token itself counts as the first value. I still need to check how `pendingFailed_` is consumed at END. Tests should cover three cases: values on the same line with no BEGIN, values on following lines, and a keyword line directly after a WORDLIST that lacks BEGIN. Each should produce exactly one error.